When a bitmap dialog's background picture is missing, the dialog still opens with bare buttons and no words. A child could press Enter and clear everything without having seen the question. Such a dialog should not be shown at all, and a yes/no question that cannot be shown must count as "no".

Today ShowBitmapDialog checks only the kind and the procedure, then builds the layout and runs DialogBoxLayout with the background name passed as the LPARAM. It never checks that the picture exists. The picture holds the dialog's words, so a missing or null name leaves only unlabelled buttons. AskToClearAll compares the result to IDOK directly, so pressing Enter on a blank dialog clears everything. My fix is to look up the picture with FindResourcePicture before building anything and return -1 when the lookup fails. This keeps it separate from 0, which still means the dialog cannot be built. I'm also adding AskYesNo, which is true only for IDOK. That way 0, -1 and the Escape result all read as "no", and callers such as AskToClearAll stop repeating the comparison.

FindResourcePicture still uses its own local offset constants. I'll switch it to the shared ones from gfx/PictureFormat.h so the layout is defined in one place. The test should feed AskYesNo several cases. Enter with the real picture should give true. Escape should give false. Enter with an unknown name should give false, and so should Enter with a null name. It should also check that ShowBitmapDialog returns -1 for a missing picture. A key left pending because no dialog consumed it should be drained between cases.